Syncing loads the whole local tree and then hashes every resource again in a separate pass. On large trees this second pass is wasted work, because the store could hash each file as it reads it. Let the syncer's local load reuse those hashes, so that diff, validate and push get faster.

Today Syncer::loadLocal calls store_->Load, then set->Manifest(), and wraps a manifest failure as "hash local files: %w". The store interface now has LoadHashed, which returns a HashedSet: the set plus a Result holding either the manifest or the reason it failed. Its default implementation just runs Load and then Manifest, so stores that do not override it behave as before. The file store can override it and build the manifest from hashes taken while reading. So I switch loadLocal to LoadHashed and move Set and *Hashes into the LocalSet.

The two failures stay separate. An error from the load itself passes through unchanged. A hash failure, which now sits in set->Hashes, still gets the "hash local files: %w" prefix, so the error text callers see should not change. The benchmark's loadAndHash moves to LoadHashed the same way. A test should check that the manifest from loadLocal matches one built by hashing afresh, and that a hashing failure keeps its wrapped message.